In the Info window, double-clicking the e-mail address opens the mail client twice, so two drafts appear. A user who double-clicks out of habit should get exactly one draft. The update page button and the web-address fields on the details page should open their address once as well, and all these places should behave the same way when they open an address.

At present TInfo::eventFilter watches Label28 and, on every left MouseButtonRelease, runs Label28Click through ctx.run. That builds a mailto URL and hands it to ctx.prompter.openUrl. A double-click brings press, release, double-click and then a second release, so the handler runs twice and the mail client opens twice. I could debounce with a timer, but that depends on timing and is awkward to test. Qt already marks the double-click with a MouseButtonDblClick event, which comes before the second release. So I record that in a member flag, m_secondClick, declared in the header. The next left release reads the flag and clears it with std::exchange, then passes the event on to AppWindow::eventFilter without opening anything. A plain single click never sets the flag, so it behaves as it does now.

The other places that open addresses, BitBtn1Click and DetailsPage::openWebLink, currently call ctx.prompter.openUrl directly. I route them and Label28Click through one shared helper that takes the prompter and the URL, so opening an address lives in a single place. I still need to check that helper's behaviour against each caller. A desktop test should double-click the mail label and count how many times the prompter opens an address: it must be exactly one. A single click must still open it once.